When gates and inverters are added to a circuit being built, each one always puts its output on a fresh net of its own. I need to be able to put a gate's or inverter's output onto a net that some other part already reads, such as a mux data input. Without that, the built netlist cannot join the gate output to that part.

Right now addGate and addInverter each make their output with b.net({}), so every output is a new, unconnected net. A caller that has already handed a net to a consumer cannot make the gate drive it. This matters for the mux circuits, where data nets are passed into the block; addSimpleMux takes a vector of data nets, for example. I could add a net-merging step to the builder instead, but letting the caller choose the output net is simpler and keeps nets one-to-one.

So both functions get an optional trailing circuit::NetId out, defaulting to kNoNet. When a net is given, they use it; otherwise they make a new one as before. Existing callers keep compiling and behave the same. The header comment needs to say this. A test should check that a gate given an existing net has its output pin on that net, and that the default still yields a new net.